The thread benchmarks report only 1- versus 2-thread ratios. They say nothing about how each operation, or the whole texture, would scale to 4, 8 or 16 threads on a machine with fewer cores. I want a benchmark that works out per-operation speed-ups at several thread counts. It should pick arguments inside each slot's useful range the same way the determinism test already does. That argument-building logic currently lives privately in the threads test, so the benchmark cannot reuse it, and copying it would let the two drift apart.

The threads test defines a local helper, argumentsFor, that fills a ten-float parameter array for an operation. Numeric slots get a value at `where` (0..1) between each parameter's low and high. Integer slots are truncated, and boolean slots are set to 1. Layer slots get source layers 1 and 2 in order, and the last layer slot gets the destination. This lets every operation run on sensible inputs. The new scaling benchmark needs exactly the same thing: for each opcode it has to build arguments and call the operation repeatedly. The benchmark is a separate translation unit, so a file-local helper cannot serve both.

I'm moving the helper into a shared header, operation_arguments.h, in a textest namespace. Both the test and the benchmark include it, and the test calls textest::argumentsFor. The test then no longer needs <algorithm>, because std::count goes with the helper, so I'm dropping that include here. The shared header has to bring in <algorithm>, <array> and <string> itself and whatever declares OperationInfo, ParameterInfo and the SLOT_ constants. I still need to check which header provides those, and check that the test and bench build targets can both find the new header. Keeping one definition means the benchmark exercises the same argument ranges that the determinism test checks byte for byte.

Behaviour has to stay identical. The sweep over sizes, `where` values 0.3 and 0.7, and destinations 1 and 3 must produce the same arrays as before. The existing test comparing outcomes across 1, 2, 3 and 8 threads then still pins it down, and no new test is needed for the move itself.